The program's start-up calls the string routines' upper-case table setup directly, so the entry point knows a detail of one library. With more of the start-up logic now living in the core, start-up should ask the core to prepare itself in a single step. The test start-up should do the same, so tests begin exactly as the program does.

Today wWinMain calls InitUpperTable from kzStrTools before it builds the main window. The test environment calls the same function from its SetUp. Both call sites depend on that one table. That no longer fits, because the window code is handing more work to the core: the error-box text, turning settings into a request, the run state, and the settings file's location. Whatever the core needs set up before use should sit behind one core entry point. Then a future addition to it does not mean editing every executable's start-up. So I point both wWinMain and the gtest global environment at InitCore in core/CoreStart.h, and I rename the environment class to match.

The call order has to stay as it is. Core start-up still runs first, before the window is created and before any test. InitCore must at least build the upper-case table, and I still need to check that it does. A test should pin down that the string routines behave correctly once the environment's SetUp has run.